Several grid effects share the same state and setup. Some are driven by a number of waves plus an amplitude, and others shake by a random range with an optional Z shake. Right now each concrete effect repeats its own fields, its own initialisation and its own copy logic. This happens for both mesh kinds. The repetition risks the variants drifting apart. The goal is a single shared definition of each family, usable over either mesh kind, with identical init and copy behaviour.

The file already has a templated amplitude layer, ZTAmplitudeEffect<Base>, that holds amplitude_ and amplitudeRate_ over whichever mesh base is plugged in. The wave-driven and shake-driven effects probably each still carry their own waves count or randrange/shakeZ fields, an init that calls initWithSize, and a copy routine that re-inits a fresh instance. I want one template per family, in the same style as the amplitude layer. ZTWaveEffect<Base> derives from ZTAmplitudeEffect<Base>, because wave effects also scale by amplitude. ZTShakeEffect<Base> derives directly from Base, because shaking has no amplitude. Each one's init first forwards to initWithSize and returns false if that fails. The wave init resets amplitudeRate_ to 1.0f so a reused object starts clean. Members come through the dependent base, so they need this-> qualification. initCopy takes the fresh object by reference and is const, which keeps copying symmetric with the existing pattern. Both are nodiscard so callers can't ignore a failed init.

The concrete effects then need to be moved onto these templates and their duplicated fields and inits dropped. That is the follow-up in the other effect definitions. Tests should check a few things: initWithWaves stores waves and amplitude and sets the rate to 1; a failed initWithSize makes both inits return false; initCopy reproduces waves, amplitude, range, shakeZ, grid size and duration on a fresh object for both mesh kinds; and a zero range is still accepted. The helper comment says a zero range shakes nothing.